A bracketed line that holds only blanks, such as "[ ]", is not treated as a section header today. The keys after it are still read as part of the section above. Such a line should end that section, and it should still not be findable as a section by any name.

Right now BuildIndex sets LineInfo::header only when vx::LineSectionName returns a non-empty name. For "[ ]" that name is empty, so the line is not a header and the section scan in ReadString and ReadSectionValues runs past it into "y=2". I want two separate facts per line. The first is header: the trimmed line is at least three characters and starts with '[' and ends with ']'. Only this one ends a section. The second is named: it is a header and also has a non-empty section name.

I won't make LineSectionName return something for blank brackets. That would give the line a name that lookups could hit. IsSectionLine should report named, not header, so callers that list section names still never see an empty one.

The test covers "[ ]" and an indented "  [   ]". In both cases, A's x reads as "1", y falls back to the default, and ReadSectionValues gives only "x=1". FindSection(" ") and FindSection("") must both be false. sectionIndex_ still takes in any line framed by brackets, so I need to check that FindSection rejects blank names.